Start-up is slower than it needs to be: before the window can show its first frame, the table decodes both sprite sheets in full, the card sheet and the result sheet. The result sheet is sometimes even redrawn in another language. The window should appear without waiting for that work, and the sheets should be prepared only when something first draws from them. A missing sheet, or one of the wrong size, must still stop start-up with the same failure message. The result badges must still show the language that was in effect when the table opened.

Today `openCanvas` builds the green back buffer and then calls `loadSheet` for "IDBCARDBITMAP". It also calls `loadResultSheet`, which loads "IDBRESULTSBITMAP", or, when `badgeWords()` differs from `englishBadgeWords()`, loads the lettering family and paints the sheet again in that language. Each result goes through `makeSheet`, which wraps the `Surface` in a `SpriteSheet`, along with a lambda that holds a raw pointer to that surface and forwards to `paintSprite`. All of this decoding runs before the window's first frame. `loadSheet` also carries the start-up failure check: if decoding fails or the size is wrong, it calls `noteFailure` and hands back a white blank.

The expensive part is decoding the images, and possibly rendering the localized sheet. None of that is needed to paint the first frame. So I want the `SpriteSheet` to receive a loader rather than a finished surface, and to run that loader the first time a sprite is drawn from it. I'll give `SpriteSheet` a `picture()` accessor that triggers the load. `paintSprite` then takes the `const SpriteSheet&` and asks it for `picture()`, instead of being bound to a surface pointer at construction. That removes `makeSheet` and its captured raw pointer. The same free function can now serve both sheets. `SpriteSheet` itself, in its own file, has to change to match: it takes a loader callable and a paint function, and builds the surface on first use.

The failure check cannot move to first draw, because by then start-up has already gone ahead. So I split it. A new `checkSheet` compares `imageResourceSize(name)` against the expected width and height at open time, and notes the same "the image resource …" failure. Reading only the header is cheap. `imageResourceSize` should return just the stored dimensions without a full decode; that still needs a look. `loadSheet` loses its `failure` parameter and simply falls back to the white blank. Both sheets are checked by their resource names. That includes "IDBRESULTSBITMAP" even in a non-English language, since the deferred loader can still fall back to it.

The language needs care. Before, `loadResultSheet` read `badgeWords()` at open time. If the lambda called it lazily, a language change between opening and the first draw would quietly alter the sheet. So I capture `words = badgeWords()` in the lambda when the sheet is made, and pass them to `loadResultSheet`. The open-time behaviour stays as it was. While I'm here, `greenBackBuffer` can hand `tableGreen` straight to the `Surface` constructor instead of filling it afterwards, assuming that constructor accepts a fill colour. I need to confirm that it does.

One edge case remains. The header can pass while the full decode later fails, for example with a corrupt body. The sheet then draws white with no failure reported, because the failure string has already been used. I accept that as the smaller case; the size and presence checks keep their current force. Font loading for text also seems to be moving, since the main window constructor now calls `loadTextFont()`. Whatever loaded it before should be checked so the font isn't loaded twice, or at the wrong moment.

Tests should pin down four things. First, `openCanvas` still reports a missing or wrongly sized card sheet or result sheet through `failure`. Second, creating the canvas does not decode either sheet until a sprite is drawn. Third, the result sheet uses the badge words captured at open time even if the language changes before the first draw. Fourth, when decoding fails after the header check passes, drawing produces a white sheet of the right size.